Before any run, and after the run flags are reset, the status area shows line 1's command and comment as if it were about to execute, even though nothing has been run or stepped yet. The status should show line "1" with no command and no comment until a run or the debugger actually describes a line.

Right now RunState::StatusLine starts at 0, so PublishStatusTexts formats line 0 as if a run had reached it: LineText reads "1" and CommandText and CommentText take that line's keyword and comment. ResetRunFlags zeroes ProgramPointer but never touches StatusLine. So a fresh session, or one whose flags have just been reset, looks as if it has already reached line 1. I need a value that means no line is described yet. An index of 0 can't do that, because 0 is a real line. I'll use a named constant of -1 as the initial value, and ResetRunFlags will store it as well.

PublishStatusTexts already fills in command and comment only when the index is at least 0 and below kMaxProgramLines. So -1 already skips that branch. What still needs care is LineText. Casting -1 to uint32_t and adding 1 wraps to "0". I'll special-case the sentinel so it prints "1", and I'll note this in the header comment.

I also still need to check what that function does with CommandText and CommentText when the index is out of range. If it leaves them untouched, a stale command from an earlier run could stay on screen after the reset.

A test should check three things. First, a freshly constructed state formats as "1" with empty command and comment. Second, after ResetRunFlags the texts fall back to that same blank form. Third, Runner::Start still sets StatusLine from ProgramPointer, so a run shows real lines again.